When an agency or company id arrives with blanks around it, the agency manager should treat it as the same id. Today a padded agency id is loaded and reported back still carrying the blanks, so GetAgencyId no longer equals the id the host knows. Deleting a company by a padded id should behave exactly like deleting it by the plain id.

Today LoadAgency checks the raw string with IsSqlInteger, puts it into the select as it is, and stores it unchanged in agencyId_. A padded id therefore comes back padded from GetAgencyId. DeleteCompany works the same way: it checks the raw text, then inside a transaction, with a savepoint per dependent table, it deletes the dependent rows and the company row. I still need to confirm whether IsSqlInteger tolerates surrounding blanks. The new tests need it to accept them, or the check must run on the trimmed text.

In LoadAgency I'll trim once, after the check, and use the trimmed id for both the query and agencyId_. That way what is stored matches what was read. The delete logic is moving into a shared CompanyRemoval helper so the company-add tests can reuse it, and that helper has to trim as well. The tests should pin down three things. Loading with a padded id reports the bare id. Deleting with a leading blank still clears XT_QYXX and every dependent table. An injection-shaped id is still refused and leaves the row count at 3.